The hand-over tests only check that blocking continues through the hand-over when the running Vorn was started without a display. The same check is needed when the running instance was started with --background on the display. Both cases should also check that the old instance exits normally and that later starts reopen the window. The setup that writes a blocked app and its defaults is copied across tests and should be shared.

Right now tst_VornApp has a private blockOnStart(isBlocking) helper. It installs bin/blocked-app for org.example.Blocked if the program is missing, writes defaults listing that bundle ID with isBlocking on or off, and returns the program path. tst_HandOver does the same setup by hand, with blocking always on. enforcementGoesOnThroughTheHandOver starts --background without a display. startWithADisplayTakesOverWithAWindow covers the on-display --background case, but it never checks enforcement. I am moving the helper into the shared TestHome as a const member that uses bin, installProgram, writeFile and defaultsFile. Both test classes can then call m_home.blockOnStart, and the duplicated code goes away. Keeping the existence check means calling it twice in one home does not reinstall the program.

In tst_HandOver I am merging the two tests into one data-driven handOverKeepsEnforcing with a runningHasDisplay column. Each row must check several things. Blocked apps launched before, during and after the hand-over are all closed. The background process ends with NormalExit and exit code 0. After a close, a new start exits 0 and status reports one window again. The windowed Vorn is still running at the end.